The dialog class still carries a private Label(int id) accessor, which casts a control to QLabel. It has probably become unused. Dead helpers like this clutter the class and mislead readers into thinking labels are looked up by id. The accessor should go from both the declaration and the definition.

CPlotwellDlg has a set of small private accessors: Button, Edit, Label, CheckBox and PortList. Each one takes a control from Control(id), or Control(ControlId::PORT) for PortList, and applies qobject_cast to the concrete widget type. Label returns a QLabel*. I believe nothing calls it any more, probably because label text now goes through SetText(int id, const QString&) or similar paths. I still need to grep the project to confirm there are no callers before I delete it.

The fix is to delete the definition in the source and the matching declaration in the header, so they stay in sync. I will not leave the declaration in place, because that keeps a promise the class no longer honours. If the QLabel include was only there for this helper, it could go as well, but other code may still use QLabel, so I will check before touching includes. Runtime behaviour does not change. The only test is that the project compiles and links cleanly, which shows no call site was missed.